Playback in the player is always at the file's own level, while a normalized burn levels the tracks by peak or by loudness. A user previewing a compilation therefore hears different relative volumes than the CD will have. Playback should sound the way a burn would level each track under the current settings.

The engine header holds the sound card, the window target, the watchdog and the play state. Nothing in it says how a burn would level the tracks, so every play reaches the producer unscaled. The producer job and PlaySession::StartProducer now take a SourceInfo carrying the track's known levels, plus an optional NormalizeSettings. The engine has to supply that choice. I keep it as an optional member set through SetLevelling and left unset until someone calls it, so the engine keeps playing tracks as they are by default. That matches the producer's "none: played as it is". Callers such as the CLI play command build the settings from session settings plus their own flag and push them in.

The setter stores the value only. The doc comment says the next play uses it, so a track already playing keeps its gain. I prefer this to having the engine read the settings itself, because the CLI flag can override enabled. The engine source still needs to pass levelling_ and the row's SourceInfo into StartProducer. I need to check that <optional> is already included; current_ uses std::optional, so it probably is. A test should check that a play after SetLevelling reaches the producer with those settings, and that without the call tracks stay unscaled.